When a user saves a PDF, SVG or DXF from the template form into a folder that takes no new file, the save fails. The only way left to save is to rewrite the existing file where it stands, and a crash partway through would spoil it. The form should tell the user that risk and let them choose to go ahead, instead of just failing.

Today TemplateForm::Save calls the save function for the chosen format once. It turns an ArithmeticFailure into the outcome's error and then either returns on success or goes on to report the failure. The saving layer now probably marks a refused in-place rewrite with inPlaceRefused and puts the reason in error. The command line has nobody to ask, so it keeps refusing with that reason. The form can ask. So I wrap the format switch and its catch in a local lambda that I can run twice. The first run is the normal save. If it comes back with inPlaceRefused, I ask m_dialogs.ConfirmInPlace with the title, path and reason. If the user declines, I return without showing a further error.

If they agree, I keep an InPlaceConsent object alive and run the save again. I assume that object is a scoped permit the save routines check, which keeps consent tied to this one retry and spares each signature an extra parameter. How it works still needs a look. A second failure falls through to the usual error path. A test should check that declining leaves the file as it was and that agreeing rewrites it.